The uninstall command line breaks when the base folder ends in a backslash, such as "D:\Apps\" or a drive root: the trailing backslash escapes the closing quote, so the uninstall program gets the wrong arguments. It must always receive exactly five arguments, with the base folder intact. Tests should confirm this with the system's own splitting.

The ElevationParametersTest file already has a private helper, SplitArguments. It widens an ANSI string, runs CommandLineToArgvW on it, narrows each argv entry back and drops argv[0]. I now need the same splitting in the uninstall tests. There, the program path is argv[0] and has to be checked as well. So I am moving the Widen/Narrow/CommandLineToArgvW logic into the shared test tools source, declared in their header as SplitCommandLine. It keeps argv[0] and returns an empty vector when the system cannot split the line. The header gains vector, and the source gains shellapi.h. SplitArguments then becomes a thin wrapper that erases the first element, and that test file no longer needs windows.h or shellapi.h.

Declaring it beside FileExists clashes with a callable type in the uninstall tests that is also named FileExists. I am renaming that type to PathExists. The new test should cover a trailing backslash, two trailing backslashes, a drive root, a UNC share and folders containing blanks. For each case it should check the full argv, first through UninstallCommandLine and then as a shell link would quote it.